The C-interface tests carry their own hand-written copy of the living-room floor takeoff (drawing 0, factor 48, not dual-scaled). That copy can drift from the sample takeoffs kept in the shared fixtures, and then these tests would check different data from the rest of the suite. The tests should use the one shared sample record, so there is a single source of truth.

Right now the shared test header defines kArea as an inline constexpr char array. It holds a full stored-text record: a "//Drawing Data//" header, the drawing line at 1/4" and 48, the C5 area line, and five point lines. The Members fixture, the factory test and the Tiers busy-call test all pass kArea to tv_Append. The fixtures in fixtures/sample_takeoffs.h already describe the same takeoff, probably as the first entry of tvxlfixtures::SampleTakeoffs(), with its StoredText as a QString. I want the tests to read from there and not keep a duplicate.

A constexpr array cannot hold a runtime QString. So the header will declare a function that returns const char*. Its definition goes next to Messages() and Take(), and it converts the first sample's StoredText to UTF-8 once. The result is kept in a function-local static QByteArray, so the pointer stays valid for the rest of the run. Every use of kArea then becomes a call to it, including the braced cells initializer, which now needs a runtime value and no longer a constant. kAreaWithY stays as it is. The existing assertions (factor 48, Factory 0 for C5) stay unchanged and keep checking that the first sample really is that undual-scaled area.